The page 15 consistency checker no longer writes through its own log interface and its own page-hooks struct; it now takes the shared run log and run hooks that the other run pages use. Its engine tests still carry a hand-written recording log for the old interface, so they no longer match the engine and duplicate what the create pages' tests keep. The tests should record through the same shared recording log. They still need to see every line, every export line, how many runs started, and the counters the page last showed.

Today the fixture holds a `RecordingLog` that derives from `Vol15Log`. It keeps eight visible line lists and eight hidden ones, the last `Vol15Counters` it was shown, and counts of starts, clears and zoom clears. The fixture also carries a `Vol15PageHooks`. Both types are leaving the page header. `Vol15Checker` now takes a `RunLog&`, and the page's hooks come from the shared run frame, so this file has to move with them. The creation tests' header is also dropping its own recording log for a shared templated one. I want the page 15 tests on that same class, `testlog::CountingLog<Vol15Counters>`, and not on a second hand-written `RunLog` subclass that would duplicate it.

The catch is the counters. The shared log is generic, and the page now reports its counters as labels: `Vol15Counters::Labels()` pairs each value with its Visual Log label name, "lblStat15FoldersToCheck" and the rest. To give the tests a `Vol15Counters` back, the template needs a way to turn a span of `CounterLabel` into the struct. The comment I'm adding says the template finds that function by the counters' type. So I'm writing a `ReadCounters(std::span<const CounterLabel>, Vol15Counters&)` overload, the same shape the creation header uses for `CreationCounters`.

Where it lives matters. `Vol15Counters` sits in the global namespace, so argument-dependent lookup from inside the template only searches there. A function in this file's unnamed namespace would probably not be found at instantiation. That is why `ReadCounters` goes above the `namespace {` block, with a comment saying why.

For the body, I take the label names from a default `Vol15Counters{}.Labels()`, since only the names matter there. Each incoming label is compared in full against them, and the value goes into the matching field through a pointer table. That table has to follow the order of `Labels()` exactly: to-check folders, subfolders and files, then missing, then extra, then not-exists and other reasons. Any drift would silently write into the wrong counter. The creation version skips the first nine characters of its labels. Here I compare the whole string, because the page 15 names all share one prefix anyway. Labels that match nothing are ignored. Fields with no incoming label keep whatever value they had.

The rest is renaming. `using RecordingLog = testlog::CountingLog<Vol15Counters>;` keeps the fixture's `log` member and the helpers unchanged. The fixture's hooks become `RunHooks`. Assertions on `log.hidden` become `log.exports`, and `log.starts` becomes `log.runStarts`. The local `Lines` alias stays as `std::vector<std::string>`. I still need to check that the `L()` and `Numbers()` helpers read members the shared log provides under the same names as before, and that nothing else in the file touches the old clear counters.

The existing tests already cover most of what matters. The SubFoldersOnly test checks export lines per category. The extra-pass test checks that exactly one run started, alongside `state.Counters.Stat15SubFoldersExtra`. What I most want pinned down is the round trip: after a run, the counters the log read back from labels must equal `state.Counters`, field by field. That catches a misordered pointer table or a mistyped label name, which the line assertions would miss.